The leaderboard client keeps its settings in two separate globals. The server URL is a bare string, and the paths and limits sit in their own config object. So anything that wants to point the client somewhere else has to touch both, and it has to save and restore both. The fixture and the server API test each keep two saved copies, and forgetting one silently leaks a test server address into later tests. I want a single process-wide client configuration that holds the server URL along with the local path, cache path and limits, so one save and one restore covers everything.

Today the networking module exposes `serverBaseUrl` as an extern string initialised from `VIBRELLE_LEADERBOARD_URL`, and next to it `httpDatabaseConfig` of type `HttpDatabaseConfig` holding `leaderboardPath`, `cachePath` and `limits`. `httpDatabaseInit` overwrites the URL from the environment variable when it is set and not empty, then logs "HTTP Database initialized (pointing to %s)". Each async operation copies the URL and the config fields at start so an abandoned thread never reads the globals. The HTTP test fixture in this file stores `savedUrl_` and `savedConfig_` as members, mutates both in `SetUp` and `serve()`, and restores both in `TearDown`. The server API test does the same dance by hand.

The state is split for no real reason. The URL is configuration just like the cache path. `fetchPlayerScoreAsync` and `fetchLeaderboardAsync` pair them, and the two-variable restore is a trap: the only thing linking them is convention. I'll fold the URL into the struct, renamed `LeaderboardClientConfig`, with `serverBaseUrl` as its first member so the definition can be `gLeaderboardClient{VIBRELLE_LEADERBOARD_URL}` by aggregate initialisation. The `g` prefix makes the global nature obvious at call sites. I considered keeping `serverBaseUrl` as a reference alias into the struct to shrink the churn. That would leave two names for one thing, which is exactly the confusion I'm removing, so the old names go entirely.

The comments that documented `serverBaseUrl` move onto the struct member, covering the env var, the build default and the bearer token note. The struct comment also states that it is main-thread state and that operations copy what they need when they start. The `ReceivedPlayerKey` comment and the `httpDatabaseInit` comment get updated to the new name. In the implementation, `httpDatabaseInit`, `fetchPlayerScoreAsync`, both `fetchLeaderboardAsync` overloads and presumably the upload path switch to reading fields of `gLeaderboardClient`. They keep copying by value into the thread lambdas, so the shut-down rule is unchanged. Other users of `serverBaseUrl`, such as the game's start-up code and the prefs key lookup callers, probably exist too and need a grep.

On the test side, the fixture drops `savedUrl_` and keeps a single `LeaderboardClientConfig savedConfig_ = gLeaderboardClient`. `TearDown` becomes one assignment, done after `httpDatabaseShutdown(30.0)` and `httpDatabaseReset()` as now. `SetUp` sets the URL to the closed endpoint alongside the paths and `HttpLimits{3, 6.0}`. `serve()` points the URL at the live server. The overlapping-requests test flips `gLeaderboardClient.serverBaseUrl` between working and down inside the loop. It still relies on each call capturing the URL at call time, which is the reason the copy-at-start rule matters. The key-handover test passes the URL into `loadPlayerKey`. The server API test collapses its two saves and restores into one.

One edge case: a default-constructed `LeaderboardClientConfig` now has an empty URL, whereas the old global started at the build default. Only the global is initialised with the macro, so nothing else should construct one expecting a URL. Copying and assigning the struct must also carry `limits`, including `caCertificateFile`. That was already true of the old config type.

The tests should keep pinning what they pinned before, now through the new name. Init takes the environment URL unless it is empty, and the log line embeds the resulting URL. The cache path receives fetched boards. The body cap in `limits.maxBodyBytes` applies. Overlapping requests each see the URL they started with. Restoring one saved object in teardown is the thing that keeps later tests from inheriting a fixture's server address.